Scripts and spool files named in statements are opened at whatever path the name gives. A restricted mode needs these names confined below one directory. When a name falls outside it, the shell should refuse the file and say why, not just fail silently or open it.

Today FileNames::path_of returns a bare string. The plain mapping passes the name through, and the fuzzing mapping keeps files in one directory. There is no way for a mapping to say "this name may not be opened" or to give a reason. A restricted mapping that keeps names below one directory has to report refusals, so I make path_of return a small FilePath holding the path plus a refusal reason, where an empty reason means allowed. I could have used an empty path as a sentinel, but that loses the reason. The constructor from a string is implicit, so the return statements of the existing mappings, which give a plain string, keep compiling unchanged.

Callers must check the reason. run_script calls refuse_script with ": " and the reason. run_spool closes any spool, as a failed open would, and prints the "Unable to open log file" message with the reason appended. The fuzz file names override needs its new return type.

Tests should pin down that a refused script never opens and that a refused spool leaves spooling off. They should also check that the reason text appears.